On kiosks the employee portal's login does not follow the screen's own scaling, and there is no way to check how it looks on a given screen without standing in front of it. We want the portal to apply the per-screen scale before the application starts. We also want an environment variable, PORTAL_CAPTURA_PANTALLA, that names a file. When it is set, the portal saves a picture of the primary screen exactly as the login first shows it, in the screen's real pixels, so scaling can be verified remotely or in automated checks.

Today PortalMain calls Application::EnableAutoScale and then constructs GuardedApplication directly, with nothing screen-specific in between. PortalLoginPainted only does one thing: when PORTAL_SALIR_TRAS_LOGIN is set, it prints "shown" to stdout. I will add a ScreenScale::Apply(argc, argv) step between EnableAutoScale and the GuardedApplication constructor. Scale settings have to be in place before the QApplication exists, so this is the last moment to apply them. What Apply reads from argv or configuration lives in its own file and still needs a look.

The capture goes in PortalLoginPainted because that is the moment the login has actually painted. A plain grab of one widget would not do: it misses other top-level windows and hides where they sit on the screen. Instead I build a QImage the size of the primary screen's geometry multiplied by its devicePixelRatio, set that ratio on the image, and fill it black. I then paint each visible top-level widget's grab() at its geometry offset from the screen origin. Because both the image and the grabs carry the dpr, the painter places them in logical coordinates while the saved file holds device pixels, which is what the kiosk check needs.

Edge cases: no primary screen, where I skip the capture; an empty variable, which means no capture; and windows on other screens, whose grabs would be drawn off-image and simply clipped. The capture runs before the PORTAL_SALIR_TRAS_LOGIN early return, so the two options combine. A test should set both variables with a forced scale factor, check that the saved image has the screen size times the dpr, and check that the login's pixels sit at its centred position against black.